Our text files (OBJ, MTL, paths) are often written by Windows editors, and Notepad's "Unicode" setting saves them as UTF-16 with a byte order mark. Today such a file stops the run on line 1 with "holds a NUL byte; the file may be UTF-16, save it as UTF-8", and the user has to re-save it. The parser should read a UTF-16 file with a byte order mark in either byte order as if it were saved as UTF-8. Line numbers and errors should still be right. While here, statement lines should be split into keyword and arguments tolerantly, accepting tabs and runs of blanks as separators.

Right now `init_parser` fills the window and skips a UTF-8 byte order mark, and every line is handed out in place. A UTF-16 file has a NUL in almost every other byte, so the parser always rejects line 1. The NUL check is correct. The real need is a second input encoding. Converting the whole file up front would break the fixed-window design. Seeking back after sniffing the mark fails on pipes. So I read the first two bytes on their own, record `utf16` as 1 for little-endian or 2 for big-endian, and convert into the window during each fill. If there is no mark, those two bytes simply become the start of the data. The UTF-8 mark is then skipped only when `utf16` is 0.

The conversion has to respect the window. Two bytes of UTF-16 never become more than three bytes of UTF-8, so a read asks for at most two thirds of the free room. Near the end of the room it asks for one more code unit, so the window fills up to the last code point that fits. Whatever does not fit waits in a four-byte `carry` for the next fill: a whole code unit or surrogate pair, or an odd trailing byte. A high surrogate at the end of a read waits for its low half unless `read_end` says no more data is coming. A lone half of a pair becomes U+FFFD, and so does an odd last byte. A U+FEFF in the middle of the text is kept as ordinary text.

Tests should cover both byte orders, CRLF endings, and a file spanning many windows that must match its UTF-8 twin line for line. They should also check a longest line ending in a surrogate pair, unpaired halves, and an odd trailing byte. Line length is measured in UTF-8 bytes, so 10922 copies of U+4E2D plus one more byte must fail as longer than 32766 bytes. An embedded NUL must still be reported, and a file without a mark must keep the UTF-16 hint. The new statement-splitting helpers are declared here, but their callers in the OBJ, MTL and paths readers still need a look.